When the report's destination is on a file system that is already full, the tool still computes everything and only fails at the first write. It should refuse at the outset, naming "No space left on device" before any work is done.

Today checkReplaceable verifies that the target is a regular file or absent, and that its parent directory grants write and search access. After that it answers that the file can be replaced. A full disk is only found later, when the write hits ENOSPC. By then the calculation has run, and the error comes from the companion writing pages, not from the caller.

I keep the parent directory in a local, since it is now used twice. Then I call statvfs on it. If f_bavail is zero, meaning no block is left for an unprivileged user, I return a "write" failure carrying ENOSPC. If statvfs itself fails, I don't treat that as a reason to refuse. The write still checks every step, and the header comment should now mention space left. This is only a cheap early check. A disk with a few blocks left still passes, and that case stays with the write path. The existing full-disk test becomes data-driven. One row fills the tmpfs before starting and expects the message to begin with the calc program's "cannot write the report" plus "No space left on device". The half-way row keeps the companion's message.